When the tests target the Windows server, a relative path in VSERVER_TEST_SERVER_EXE is resolved against the build folder the tests run in. Users give it relative to the source folder, where they start ctest, so the wrong binary gets installed or none is found.

Today ServerBinary() returns the compiled-in VSERVER_BINARY for the non-Windows case. For the Windows server it returns whatever text is in VSERVER_TEST_SERVER_EXE, unchanged. An absolute path works. A relative one is interpreted later from the test process's working directory, which is the build folder. People write it relative to where they launched ctest, the source folder, so the path points somewhere that probably does not exist.

I could ask users to always pass absolute paths, but that is easy to get wrong and only fails later, when the install step runs. Instead I treat the value as an fs::path. If it is absolute I use it as is; otherwise I join it onto VSERVER_SOURCE_DIR. That macro has to be defined for the test target by the build, so the build files probably need a look. An unset variable yields an empty relative path, which becomes just the source directory; that case stays broken, so it should be caught elsewhere. A test should check that both a relative and an absolute value resolve correctly.